File errors on Windows are raised with free-text action strings like "Cannot read file" or "Cannot open folder". The same action is spelled out separately at each call site. Some failures, such as a folder that turns out to be a file, carry a made-up reason text instead of a system error code. Every file and folder failure should name its action from one fixed set and carry a real Windows error code. Then messages stay consistent and callers can tell failures apart reliably.

In this function, `RightsOf` throws `win32::Win32Error` with the literal "Cannot read file" in three places: when `ReOpenFile` fails, when `GetSecurityInfo` returns a non-success status, and when `GetFileInformationByHandle` fails. The same phrase, and its siblings "Cannot write file", "Cannot create file", "Cannot read folder", "Cannot open folder" and "Cannot create folder", are repeated across the handle, folder and listing code. `LevelName` and `OpenChild` pass the action around as a bare `const char*`. A typo at any site gives a different message, and nothing ties a string to a category. I am replacing the string with a `TFileAction` enumeration (ReadFile, WriteFile, MakeFile, ReadFolder, OpenFolder, MakeFolder). That is stronger than shared string constants, because the type system then rejects free text.

Here the three throws simply become `TFileAction::ReadFile`, and the path and error code stay as they are. In the folder code, the `EInOutError` with "Not a directory" becomes a `Win32Error` with `ERROR_DIRECTORY`, so every failure carries a code. `MakeDirReason` is dropped. Probably nothing still calls it, but I need to confirm that. The `Win32Error` constructor has to accept the enumeration and render the same wording. Tests should check that each action maps to its expected text and that the not-a-directory case now reports `ERROR_DIRECTORY`.